Several lookups ask for a slot by name through the general form that takes a field and a case rule: rooms, objects, characters, items, and room characters by their instance. Today that form always walks the table slot by slot, even when the table keeps an index of that very field. Only the plain by-name form uses the index. These lookups should answer from the index whenever the match is exact and the field is the indexed one. Their answers must stay exactly what a full walk gives, including the limit on the last slot and the handling of empty names.

Right now the field-taking `firstnamed` is the slot-by-slot walk. It clamps `last` to `Tab::hi`, returns -1 for an empty name when unnamed slots are skipped, and compares lower-cased ASCII when case is ignored. The index path lives only in the name-only overload, behind `requires { table.firstunnamed(); }`. It uses `firstunnamed()` or `nextnamed(name)`, and under `PLAYER_CHECK_NAME_INDEX` it cross-checks against the walk. Any caller that names its field explicitly never reaches the index. That includes room characters, which are found by `instance` rather than `name`.

Switching those callers to the name-only overload won't work. It hard-wires `::name`, so it can't serve a lookup by `instance`, and it has no case rule. Instead I'll move the index path into the field-taking form. It applies only when the rule is `Case::exact` and the field equals the table's indexed field, `Tab::namefield`. Anything else, such as case-insensitive matching or a different field, still walks, because an exact-case index of one field can't answer for those. The name-only overload then just forwards with the row's `name` member. The walk itself needs its own name, `searchnamed`, without a default case argument. Otherwise the debug cross-check would call back into `firstnamed`, take the index path again, and compare the index with itself.

The edge cases must come through unchanged. An empty name with `Unnamed::skipped` returns -1 before the index is touched. An empty name with `Unnamed::matched` comes from `firstunnamed()`. The index answer must be compared against `std::min(last, Tab::hi)`, so a hit beyond `last` becomes -1. Every indexed table now has to expose `namefield`, the member it indexes, and I need to check each one. That matters most for room characters, where the index is probably over `instance`. The pointer-to-member comparison has to compile for every field type callers pass, and that also needs a look.

The test should probe a name such as "hall" in rooms, objects, characters, items and room characters. Each table gets it at a high and a low slot. Rooms has "Hall" at the low slot, so only the exact match at 200 counts. The low room-character instance is cleared. Each lookup (`roomindex`, `objindex`, `charindex`, `itemindex`, `roomcharslot`) is compared against a full walk of the right field. That pins down both case-exactness and the field choice.